The editor tests and the editor itself reach straight into the processor's and canvas's internals. They lock the processor's preset-name and geometry-callback critical sections by hand, assign the geometry and selected line fields directly, and call the selection callback themselves. This leaves locking and notification up to each caller, and every test breaks whenever those internals move. The wanted outcome is that the tests talk to the processor and canvas only through their public operations: setting the last preset name, asking whether a reload callback is installed, reading the canvas geometry, and selecting a line.

Right now the editor test for a restored user preset takes `processor().lastPresetLock` with a `juce::ScopedLock` and writes `lastPresetName` itself. The closing-while-busy test copies `onGeometryReloaded` out under `geometryCallbackLock` just to check that it is empty. Several tests read `canvas.geometry` directly. The picture test sets `canvas.selectedLine = 0` and then calls `canvas.onSelectionChanged()` by hand. Each of these needs the test to know which lock guards which field and which callback must follow a write.

The processor interface is getting accessors, and its preset-name and reload-callback data is becoming non-public. `setLastPresetName` and `getLastPresetName` take the lock internally. `lastPresetName` and its lock become protected, because the processor's own factory-preset loading still writes the name under the lock itself. `onGeometryReloaded` and `geometryCallbackLock` become private, and callers go through `setOnGeometryReloaded`, `hasOnGeometryReloaded` and `callOnGeometryReloaded`. Once that is in place, the old test code no longer compiles. I could have the tests subclass the processor to reach the protected members. That would keep the coupling I am trying to remove, so the tests should simply call the public methods.

The canvas changes the same way. It now offers `getGeometry()`, `setGeometry()` and `select()`. In the editor, `clearCanvas` now copies the geometry, zeroes `numLines`, sets it back, and calls `select (-1, canvas.getSelectedGroup())`. Before, it wrote fields, published, fired the selection callback and repainted by hand. The helper `newGroupId` in the editor poked `nextGroupId`, and the file-local `setLastPresetName` wrapped the processor's lock; both go away. Separately, `roll()` stops reading `Generator::last*` statics and uses the values returned by `Generator::roll`. That detail is outside this test file.

For the tests, reads become `c.getGeometry()` wherever `c.geometry` appeared: canvas width, line endpoints, `numLines`, and the line used for the erase-hover position. The comparison against `getPhysicsHost().getGeometrySnapshot()` keeps its meaning, because it still checks that the engine holds the rescaled copy. In the picture test, I replace the field write and manual callback with `canvas.select (0)`. That should fire the same selection notification that the panel and toast layout depend on. I need to confirm that `select` with one argument defaults the group sensibly and does invoke `onSelectionChanged`. If it did not, the "line-selected-pan-toast" snapshot would drift.

One edge to watch is the reference `const auto& l = canvas.getGeometry().lines[0]`. It stays valid only if `getGeometry()` returns a reference to stored state. If it returns by value, the reference dangles once the temporary is destroyed. I should check the return type, or bind by value to be safe. Also, `getGeometry()` is called afresh in each of several consecutive expectations. That is fine as long as nothing modifies the geometry between those calls.

The assertions themselves stay the same. The restored preset name still selects `kUserPresetIdBase` and enables the delete button. After close, no reload callback remains. The rescaled geometry lands with width 984 and the scaled coordinates. The toast stays above the pan strip. The erase hover finds line 0. Those are the behaviours worth pinning, and they now go through the same entry points the editor uses.